A control's ShowHint today is only its own flag. Putting a control on a parent that shows hints, or switching hints on or off for a whole form, does not reach the controls inside it. Controls should follow their parent's ShowHint by default, including later changes. An explicit setting on a control should keep that control's own choice.

Right now SetShowHint just stores showHint_, and it defaults to false. Nothing links it to the parent, unlike font and colour. Those already have parentFont_ and parentColor_ flags, plus ParentFontChanged and ParentColorChanged hooks that SetParent calls. I'll give ShowHint the same shape: a parentShowHint_ flag that defaults to true, GetParentShowHint and SetParentShowHint, and a ParentShowHintChanged method that copies the parent's value. SetParent calls it when the flag is set. Unlike the font and colour hooks, it doesn't need to be virtual.

An explicit SetShowHint clears the flag, so the control detaches. Both SetShowHint and ParentShowHintChanged push the change down to the children of a TWinControl, so grandchildren follow as well. Setting the flag back to true pulls the parent's value in straight away. A control with no parent keeps its own value. The test should cover a three-level chain:
- it follows the parent's later changes;
- it detaches after an own setting, and that setting still reaches the grandchild;
- it takes the parent's value again after SetParentShowHint(true).